The test support code builds 32-bit top-down DIB sections in more than one place. The PixelCanvas constructor fills in a BITMAPINFO by hand, and the test that makes half-transparent skin images repeats the same setup. If one copy drifts, for example bottom-up instead of top-down or another bit count, tests quietly stop matching the bitmaps skins really use. There should be one place that defines that bitmap form.

Today PixelCanvas builds a 32-bit, BI_RGB, negative-height BITMAPINFO inline, creates a memory DC, and then calls CreateDIBSection with that DC. MakeImage in another test file builds an identical header, passes a NULL DC, and writes through a DWORD pointer. The two copies agree now only by care. I want one inline function in this shared test namespace that takes a width, a height and a pointer to a uint32_t pixel pointer, and returns an HBITMAP that the caller owns. PixelCanvas will call it before selecting the bitmap into its DC. MakeImage will switch its pixel type from DWORD to uint32_t so it can pass its pointer straight through, and it still fills every pixel with the given value.

Passing NULL instead of m_hDC to CreateDIBSection should not matter. The DC is only consulted for palette indices with DIB_PAL_COLORS, not DIB_RGB_COLORS, and PixelCanvas still creates its DC, selects the bitmap and fills it as before. Ownership stays with the caller: PixelCanvas keeps m_hBitmap, and MakeImage returns its bitmap. I am also folding the temp-folder and file-writing helpers into a shared header at the same time, but that is separate. The existing canvas and image tests are the check here: their pixel reads and blends should come out unchanged, which confirms the layout is still top-down, 32-bit, and the same in both places.